When another program asks the station to carry out work through the API, a warning or information box raised along the way blocks that work. It sits modally waiting for an operator who may not be there. While nobody is waiting on the work, boxes that only inform should stay on screen without holding it up. What the warnings and errors said should come back to the requester. Boxes that ask a question must still wait for their answer.

Today the modal presenter's run just calls dialog.exec(), so every box blocks, and nothing knows whether an operator is actually waiting on the work. I need a scope that marks work as unattended. I'll make it a nested RAII object, DialogPresenter::Unattended, that records itself as the innermost scope in a file-local pointer and restores the outer one on destruction. DialogPresenter::unattended() gives message boxes access to it. The message box code can then choose to leave one-button boxes up and collect what they said into told(). I prefer a scope object over a flag passed through every call, because the API work reaches boxes through deep call chains.

One edge case matters. If a modal dialog does run inside unattended work, the operator answering it is present. Boxes raised beneath it should wait for them. So run() clears the innermost pointer for the duration of exec() and restores it afterwards. Tests should pin down three things: the pointer is null while the dialog runs, it is restored after, and the message boxes left on screen behave as described.